When a test helper tries to freeze a running work with SIGSTOP but the work has already ended, the result it reports is assembled by hand and can differ from a normal run's result. A work that ends early should be reported exactly like any other finished run.

Right now startStoppedAt sends SIGSTOP and then calls waitpid with WUNTRACED. That call reaps the child if it has already exited. In that case the helper fills in ended itself: it drains work->out, closes it, and sets finished and exitCode from the status. That copies the normal finish path in its own way, and probably misses whatever else finishDriver records or cleans up. Because the child is already reaped, I can't simply hand it to finishDriver afterwards, since that presumably waits on the pid again.

So I'll look at the child without consuming its state. waitid on P_PID with WSTOPPED | WEXITED | WNOWAIT tells me whether si_code is CLD_STOPPED, and leaves the child unreaped either way. A stopped child returns true as before. An ended one goes to finishDriver(*work), and its result is assigned to *ended. A test should pin down that a work which exits before the stop yields the same output, finished flag and exit code as an ordinary run.